The bulk rewriting of polygon lines is getting a second fast loop that uses 64-byte vectors on processors that have them, next to the narrower loop every x86-64 processor can run. The tests currently exercise only one path per machine. On a wide-vector machine the narrow loop would go untested, and nothing would check that the two loops agree. I want the block tests to run every available path against the general line rules. I also want a direct check, on long random blocks, that both widths write the same text and report the same lines through the callback.

Today ExpectBlockAsTheGeneralPath builds a block from the given lines and writes each line through the general path to get the expected text. It then runs write_polygon_lines over the whole block and compares, with the callback writing its index, whether the line was complete, and whether it was held into the output. It also runs write_plain_polygon_lines and returns how many lines the bit-mask loop took. No width is passed to either call, so the run uses whatever the library picks for the processor. Once the 64-byte loop exists, a machine with it would never run the narrow loop in these tests, and a machine without it would never run the wide one.

I will give both writers a way to ask for a width, and take it as a PolygonVectors argument: best for the widest vectors the processor has, narrow for the ones every x86-64 processor has. ExpectBlockAsTheGeneralPath gets an overload that takes the width and passes it to both write_polygon_lines and write_plain_polygon_lines. Its failure message says when the narrow width was in use, so a mismatch names the loop at fault. The old three-argument form keeps its signature and runs the check at both widths. That way every existing caller, including BlocksAsTheGeneralPath, covers both loops without being rewritten.

The three-argument form has to return a single count, and the two loops need not take the same lines. By the comments on the new loop, the wide one hands a line with a long tenth number to the general rules, while the narrow one takes it itself. So I return the smaller of the two counts, through std::min, which needs <algorithm>. Any caller that checks the fast loop took at least some number of lines then holds for both widths. That seems the right, conservative choice over picking one width's count.

Comparing each width against the general path only covers the short line sets the existing tests build. I also want a test aimed at the seam between the two loops. WideVectorsAsNarrowOnRandomBlocks builds 200 blocks, each of 1 to 300 random usual lines. About one line in fifty gets " 123456789" appended, and about one in fifty is cut to a random prefix, possibly empty. Short lines near the block's end push the loops onto their padded copies, and odd lines break up runs.

For each block and a random vertex and normal offset, the new test writes the block once at best and once at narrow. It asserts that the written text matches, and that the callback's record matches: index, a marker for short lines, and a marker for held ones. The callback appends only to its own string, not to the output, so that record stays separate from the text. On a processor where the widths are the same there is nothing to compare. There polygon_vectors_differ() returns false and the test calls GTEST_SKIP instead of passing silently.

Elsewhere, the writer needs the width parameter on both entry points and the dispatch to the AVX-512 loop. That loop is behind ZUM_AVX512 and its target attribute, and the host header moves to common/host.h in the files that include it. I should check that the narrow choice really forces the narrow loop even when AVX-512 is compiled in. If it does not, these tests would compare the wide loop with itself.